When a track's note notation contains a bad token, such as an unknown note name like Q4, the error should point at that exact token in the song file, by line and column, so the writer can find it at once. This has to hold far along very long lines, inside multi-line strings that hold comments with non-ASCII characters or tabs, and when the bad token follows pattern references.

Line numbers for these errors are already tested elsewhere. Columns are what I need to pin down, and a wrong column is easy to miss. I still need to check how the notation parser maps an offset inside the notes string back to the source file. A token's column has to count from where the string's text starts, not from where the key starts. In a multi-line basic string, the first newline is dropped, so lines must be counted from the one after the opening quotes. Non-ASCII text in a comment on an earlier line must not shift anything, and a tab has to count as a single column. The bad token may also come after pattern references, and those expand into other text with positions of their own. Its column must still come from the track's own string, not from the pattern's source or from the expanded text.

I'll write one table-driven test in EventNotationTest. Each case puts a notes value into a small fixed document with a pattern p defined above the track, so the value always starts at line 5, column 9. The test asserts the line and column of the first diagnostic. The cases are: Q4 at column 19; Q4 after 5000 repeats of "C4 ", expected at column 10 + 15000; Q4 on line 8, column 2, after a tab, with "café ×" in a comment two lines up; and "$p $p Q4", expected at column 16. A line or column failure message prints the diagnostic text.